The Import trades window has three tabs hard-coded: NinjaTrader 8, Tradovate and R | Trader. Adding an export format means editing the dialog each time. Choosing a file ignores what the file is. The dialog should build one tab per known import format. Choosing a file should turn to the tab matching the export its header names.

Today ImportDialog keeps a private Platform enum with NinjaTrader, Tradovate and Rithmic. startImport(Platform) switches on it, and the constructor builds three pages by hand, each with its own start button name and caption. Only the NinjaTrader page carries the date-format settings. Every new export format would have to touch the enum, the constructor and startImport. I want the dialog driven by a shared list of format descriptions instead. So startImport takes a const ImportFormat reference, the enum goes, and the header only needs a forward declaration of the struct.

The existing start buttons must keep their object names, SpeedButton2, SpeedButton4 and SpeedButton5, because the tests click them by name. Only new formats get derived names. The date-format widgets should appear on whichever tabs need a date format.

Tests should pin two things. Choosing a Tradovate file turns to its tab. Starting that file from the NinjaTrader button warns that it is a Tradovate export, and no days are filed. The class comment needs rewriting to match.